Freeing a page is slow when many pages exist. Each free scans every live page to clear any page that uses the freed one as its alpha page. At a reset or a mass release, with thousands of sprite pictures that each have an alpha page, this adds up to a quadratic pause. Freeing a page should cost only in proportion to that page's own users: pages using it as alpha, and sprites that read it or draw on it. Tests should be able to check this bound.

Today page_free unlinks the page from the global list and then walks the whole of page_list. For every page whose alpha equals the freed one, it clears alpha and owns_alpha. After that it calls sprite_page_freed. So every free pays for every live page, and page_free_nonpersistent over N pages is quadratic. Callers across the codebase also assign p->alpha directly: page creation with alpha, set_antidata, pic_unpack, the alpha-table copy, and test helpers. Nothing records the reverse relation.

I'll keep a per-page intrusive doubly linked list of the pages that use it as alpha: alpha_users on the target, alpha_user_prev and alpha_user_next on each user. All writes to alpha go through a new page_alpha_set, which unlinks the page from the old target's list and pushes it onto the new one. Every direct assignment must switch to it, including the temporary swaps in pic_unpack and grp_alfa_tabled_copy. If those swaps left a stale link, a later free could corrupt the list. page_free then walks only its own users, clearing their links, alpha and owns_alpha. It also detaches itself from its own alpha page's list, or that list would hold a dangling pointer. A hashed reverse index would work too, but an intrusive list needs no allocation and gives O(1) unlinking.

To make the cost testable, a counter records the users visited. sprite_page_freed probably needs to return how many sprites it looked at, and to become proportional in the same way, which still needs a look. Tests should check users set and reset in any order, a user freed before its alpha page, and one alpha user per page during mass release staying within 4N visits. They should also cover clearing a sprite's cross_fade_page.